Start-up is slower than it needs to be. Two costly pieces of work run on the main thread on the way to the first window: reading the system's font configuration, and preparing the short-line dash stamps that every thread's first drawing waits for. Both should happen alongside other start-up work, so the first window and first paint come sooner, in both the viewer and the benchmark program.

Right now main starts the background read of the first command-line drawing, except in print mode, and then builds QApplication and carries on with translators and the rest on one thread. Font configuration is only read the first time text is laid out. Stamps come from pixelStamps(), which hands each thread a fresh thread_local PixelStamps, so the first drawing on any thread calibrates the short lines of every style itself. I want two helpers in a start-up module that return std::jthread. readFontConfiguration starts before QApplication, since it is independent of it and can overlap the application object's setup. takeProcessStamps has to come after, because QPainter picks its pixel routines when the application object is made. The stamp work goes into a function-local static (processStamps) that every thread's thread_local copies, so it is taken once and then shared.

A jthread is the right holder: the stamps thread is declared const and joins on its own at the end of scope. Even if a drawing starts first, the static's initialisation makes it wait, not race. The fonts thread has to be joined before the first text is measured, so I join it right after the translators go in, guarded by joinable() in case no thread was started. The benchmark's main starts the two threads in the same order, but joins the fonts thread right after starting the stamps thread. A test should check that a thread's stamps come out the same as those it calibrated before, and that drawing with no prior preparation still works.